In the colour scale chooser, a cell text that holds no number is read as 0. Typing a word into a stop's Length cell sets its length to 0. The same text in the final row's Length cell adds a white stop of length 0. A non-numeric Order text moves the stop to the top, and an RGB text such as "a,b,c" makes the stop black. These are silent, unintended edits. A text with no number, or one beyond the range of doubles, should be refused: the value in force stays, no stop is added or moved, and no colour changes.

Right now `readLength` skips leading blanks, measures the decimal prefix and takes `textitems::leadingDecimalValue` of it. That gives 0 when there is no digit, and the function returns a plain double. `clean` already treats an empty prefix and a non-finite value as unclean, but the value is still stored. `leadingInt` also returns 0 for a text without a digit. So four paths act on an invented zero. The stop-row Length case writes 0 into `lengths_[r]`, and only `lengthsDrawable` can undo it. The final-row Length case adds a stop whenever `ColourScale::lengthDrawable` accepts 0, which is probably always. RGB parsing clamps each missing channel to 0. `moveRow` treats the missing number as index 0.

The shared `leadingInt` and `leadingNumber` helpers now return optionals: nothing when there is no number, or when the number is beyond the range of doubles. This file has to follow them, and the side panel and data window adapt the same way. The wrapper `ScaleChooserModel::leadingInt` becomes an optional too. I will not hide that with `value_or(0)` the way `sidepanel::readInt` does. The point here is to tell "no number" apart from zero.

`readLength` becomes an optional built on `leadingNumber`. `clean` becomes "has a value and the prefix covers the rest". That keeps the old rule without the separate `length > 0` and `isfinite` checks, since both now show up as an empty optional. The check that lets a zero or denormal count as clean only when every mantissa digit is zero stays as it is. In the stop-row Length case I store `typed.value_or(inForce)`. Then I put the in-force length back and mark the text unclean when `typed` is empty or `lengthsDrawable` fails. The unclean mark should probably lead to the cell being rewritten with "%g" of that length, but I need to check the rewrite path. On the final row, an empty optional adds no stop.

RGB parsing lives in two places: the final-row branch of `editCell` and `parseRgbCell`. Both split the text at commas and clamp three `leadingInt`s. I am pulling that into one `rgbFromText` helper. It returns nothing for fewer than three pieces, or for any of the first three pieces that holds no number, and the clamped colour otherwise. `parseRgbCell` then assigns the whole colour or returns false, so the stop is never left half-written. One behaviour changes on purpose: an empty piece between commas, as in "12,,3", now holds no number and refuses the text, where before it gave 12,0,3. The header comment has to say this.

`moveRow` returns early when the order text has no number. Negative numbers still go to 0 and large ones to `n - 1`, and the last-row length handling that follows is untouched. The header comments for `leadingInt`, `editCell` and the RGB parsing need rewording so they stop promising 0 without a digit.

Tests should cover these cases:
- "abc" and "1e999" in a stop's Length cell keep the length in force and count as unclean.
- "abc" in the final row's Length cell adds no stop, while "0.5" still adds one.
- "12,x,3", "12,,3" and "1,2" are refused both for a new stop and by `parseRgbCell`, and the existing colour stays intact.
- "300,-4,7" still clamps to 255,0,7.
- An Order text "x" leaves the rows in place, while "-5" moves the row to 0.
- A clean "0" and "0e5" stay clean, and a denormal such as "1e-310" does not.